Redrawing the sky is slower than it needs to be when nothing about the view has changed. Each frame, the compass rose repeats its whole cell search and warp even though the matrix, focal length, picture size and north bitmap are the same as last time. The canvas is also cleared to black even on a day sky, which paints over the whole picture anyway. Repeated redraws of an unchanged view should be cheaper. The pixels and the rose's pixel position (xid/yid) must stay exactly as they are now.

At present `Tsky::Draw` always fills the canvas with black before anything else. `drawRose` then walks every rose cell under the current `mx` and `fl`, builds the warped one-bit box, and finally lays the blended rose, reusing `froseLaid` only when the light and bytes-per-line match. The cell walk and warp depend only on the view, so for a still view they are pure repeated work. A side effect matters here: the loop leaves the last corner's unrounded pixel in `xid` and `yid`, and other code probably reads those afterwards. So a shortcut must restore them, not just skip the work.

I'll keep a small record of the view the kept warp was made for: matrix, `fl`, size, and the `xid`/`yid` the cell loop left. I capture those right after the loop, before the empty-cells return. On entry, if the canvas keeps 32 bits, a mask exists, the view matches (`sameMatrix` for the matrix), and the north bitmap's `cacheKey` and canvas format match what the mask was built from, I restore `xid`/`yid` and lay the kept rose on the kept box. Otherwise I drop the record first. Then an early return (no cells, or a failed warp) leaves nothing stale, and the next frame simply recomputes. The final lay step becomes its own function so both paths share it, and the record is stored only once the warp has been built.

For the fill, `backgroundFor(sunElevation())` tells me when the sky is `skyDay`, which covers the picture with white first. There I skip the black fill. I keep the fill whenever the clock state is missing, because the early return would otherwise leave garbage. Tests should check that the pixels and `xid`/`yid` from a cached second draw equal those from a fresh draw. They should also check that changing the matrix, focal length, size, bitmap or format forces a rebuild, and that a day-sky frame matches its former output.